The test that checks the editor's one-time "module folder cannot be used" alert leaves nothing behind to look at. When it fails, or when someone wants to confirm how the alert looks for VST2 and VST3, there is no image of it. Keep a named picture of the alert for each plugin format.

The test opens the editor window and waits for it to show. It then calls waitForAlert and asserts that an alert was found. After that it checks that shown->titlePixels is greater than 100, clicks the OK button, and pumps until findAlert on a fresh capture no longer finds anything. Every check reduces the alert to numbers. If the title count is too low, or the OK click lands in the wrong place, nobody can see what was actually drawn. Once the alert is dismissed, that frame is gone.

I will ask the window to keep a picture right after the alert is confirmed and before any expectations or the click. At that point the alert is certainly on screen. The picture is also saved even when the pixel expectation fails, because it is kept before EXPECT_GT runs. The name depends on the vst2 flag, "module-folder-alert-vst2" or "module-folder-alert-vst3", so the two runs do not overwrite each other. I still need to check that keepPicture exists on the window helper with this signature, and where it writes its files. The existing assertions stay as they are.